Path handling in the bridge client is inconsistent. Some paths are built by gluing strings together with "/". Others go through small local helpers, and others through std::filesystem. Each gives slightly different answers for empty bases, trailing slashes, bare relative names and the root. The atomic file writer and client setup code have the same mix. I want every place that joins, splits or normalises a path in these modules to behave the same way. Directory names in error messages, the bridge root, and directory creation should then follow one set of rules that can be tested once.

Right now this file carries its own BaseName, which takes everything after the last '/', and its own JoinPath, which returns the second part when the first is empty and avoids doubling a slash. Most call sites use neither. They build paths as InstancesDirectory() + "/" + instance_id, instance_dir + "/requests", requests_dir + "/" + stem + ".json" and so on. RootDirectory runs std::filesystem::path(...).lexically_normal() and then strips trailing slashes by hand. EnsureRealDirectory finds the parent with std::filesystem parent_path and stops recursing when that comes back empty. The atomic writer does its own parent_path-plus-"." fallback, and client setup has a third parent helper, Parent, that returns "." or "/" at the edges.

The cause is simply that there is no shared vocabulary. Every module answers "what is the directory of this path" or "join these two" on its own terms. std::filesystem in particular has rules that do not match the string helpers. A path with a trailing slash has an empty filename, so its parent_path is probably the path minus the slash rather than the real parent. I would rather route everything through the platform path functions, PathBase, PathDir, JoinPath and CleanPath. Then the local BaseName and JoinPath go away and the <filesystem> include is dropped here and in the atomic writer. Keeping the local helpers and just using them more widely would fix this file but leave the other modules diverging. Keeping std::filesystem would keep its trailing-slash semantics, which are the ones I trust least.

The loop guard in EnsureRealDirectory changes shape and needs care. With PathDir the natural terminator is "the parent equals the path", which covers "/" and, I expect, "." as well. A bare relative name like "requests" probably gets "." as its parent rather than an empty string. So the code now stats "." where it previously skipped the parent check entirely. That should be harmless since "." is a directory, but I need to confirm that PathDir really returns "." there and returns the input unchanged for "/" and ".". Otherwise the recursion either never stops or stops too early. The atomic writer relies on the same "." behaviour to replace its explicit empty-to-"." fallback.

RootDirectory collapses to CleanPath of the joined path. I need to check that CleanPath removes "." and ".." segments and trailing slashes the way lexically_normal plus the pop-back loop did. I also need to confirm that the shared JoinPath keeps the old local behaviour for an empty base. The error texts from RequireRealDirectory, EnsureRealDirectory and ReadBounded now take the name from PathBase. For ordinary paths that is the same last component. For a path ending in "/" the old rfind approach yielded an empty string, and the shared function may differ, so I will look at what it does.

The remaining edits are mechanical. They cover request and response paths in Do, instance folders in ListInstances, presence.json, and the sweep over requests and responses including temporary files. The response path joins instance_dir with "responses/" + request_id + ".json", which leaves one embedded slash inside the second argument. That is fine as long as JoinPath does not escape or clean it. Client setup gets the same treatment for its marketplace and plugin paths and for ClaudeMarketplaceFolder.

Tests should pin down several things. RootDirectory should be exercised with a base that has a trailing slash, an empty base, and a base containing "." or "..". EnsureRealDirectory should be run on a relative single-component path and on a nested path whose ancestors are missing, making sure it terminates and creates the chain. The error message for a non-directory should name only the last component. The atomic writer should be given a destination with no directory part. The sweep should still find and remove stale temporary files once paths are built with JoinPath.